The file-local helpers in the test and parser code do not all follow the same naming style. The rest of the code names free functions in PascalCase, for example RecordFromEntry. Local helpers such as entry, entryOf, generatedAdif, upper, classify and parseTag start with a lowercase letter instead. This makes the code harder to read and can trip a naming check. The wanted outcome is that every free helper inside these anonymous namespaces uses the PascalCase style of the surrounding project. Behaviour must not change and every test must still pass exactly as before.

In this test file the anonymous namespace holds a small helper, entry, that builds a LogEntry from an initializer_list of C strings. Its callers are the BatchRecords test, the setup of the Batch fixture, and the test that groups several contacts per card. The name is lowercase, while the functions it works with, such as RecordFromEntry, are PascalCase. The lowercase name is also awkward because "entry" reads as a natural name for a local variable. The same mismatch shows up in other files: entryOf in the log-entries tests, generatedAdif, mixedContacts and shownCalls in the log list tests, and the ADIF parser's upper, classify, isNameChar, parseTag, nextTag, trimmedEnd and cutsUtf8Character.

The fix is a plain rename to the PascalCase form, applied across every affected file at once so the style stays consistent. For this file that means renaming entry to Entry and updating its callers. In the parser, valueSpan cannot simply become ValueSpan, because a struct called ValueSpan already exists and the function returns it. Reusing that name would clash or at least confuse readers, so I will give the function a verb name, FindValueSpan. That choice is the only part of this work that is not mechanical. I considered leaving test helpers alone, since they are file-local, but mixed styles within one project are exactly what this task is meant to remove.

For edge cases, the helpers live in anonymous namespaces, so the renames cannot collide with symbols in other translation units. I still have to check each file for local variables or members that already use the new names. In the fixture, m_entries and the loop variables are unaffected. Method names such as importAdif, setBox and push_back belong to classes, not to free helpers, so they stay as they are.

No new test is needed. The existing tests compile and pass only if every call site is updated, which makes the build itself the check. Afterwards I will grep for any leftover call to the old lowercase names in the touched files.